The driver's LastError is read out in two places, each with its own conversion: once for the trace line and once for the value handed to the caller. The two have already drifted apart. An integer appears in the trace at its full width, while the caller gets it narrowed to 32 bits. An unknown value kind is quietly traced as Null but raises an error for the caller. The trace should show exactly the value the caller receives, from a single conversion. The operator-facing behaviour for a Null LastError should stay as it is.

Today `lastErrorJson` calls `get_last_error` itself. It turns text into a string, turns an integer into `qint64(value.integer)`, and turns everything else into JSON Null. A negative status becomes "(LastError unreadable)". `TOrvoAppraise::LastError` calls `get_last_error` again through `check`. It maps text to `QString` (an empty one when the text pointer is null), integers to `qint32`, and `VE_VALUE_NULL` to an empty `OleVariant`. Any other kind throws `EOleError` "Invalid variant type %1" with `VE_E_FAIL`. So the integer case can disagree: the trace keeps bits that the caller never sees. The code also keeps two switch statements that must be edited together.

I want one reader that both callers share. It returns three things: the status of the read, the kind it saw, and an optional `OleVariant`. The optional is filled only when the read succeeded and the kind is text, int or null. The kind is recorded even when the read fails, though only the error for an unknown kind names it. I considered making `lastErrorJson` call `LastError()` and catch the exception. I'm not doing that. The trace would then depend on exception handling, and it could no longer tell an unreadable LastError apart from an unknown kind. Those two cases lead to different trace text, so they must stay distinguishable. The optional keeps them apart without throwing.

On top of the shared reader, `lastErrorJson` does the following. A negative status gives "(LastError unreadable)". No value gives Null. Text gives the string. An integer is widened from the `qint32` the caller sees, so the trace now matches the caller. `LastError` passes the status to `check`, which probably throws as it did before. When the kind is unknown, it throws the same "Invalid variant type" message using the recorded kind. Otherwise it returns the value. Null still comes back as `std::monostate`, so `VariantText` still returns `kNoAnswerText` for it. I'll reword the comment there so it describes only what the code does now.

Tests should pin down four things. An integer outside the 32-bit range must trace as the same number that `LastError` returns. A text kind with a null pointer must give an empty string on both paths. An unknown kind must trace as Null and make `LastError` throw with that kind in the message. A failing status must trace as unreadable and make `LastError` throw through `check`. The `OleVariant` and `EOleError` types now come through the header that includes `ControlErrors.h`, so this file should need no further include changes. It is still worth confirming that it compiles against that header.